Two test files each carry a private copy of the same helper that turns seeded random noise into an opaque bitmap. One is the filter catalogue's opaquePhoto, the other is opaqueRandom in the blur tests. The shared test utilities should provide this once, reproducible by seed, so that the copies cannot drift apart.

Today the catalogue test has opaquePhoto, which hardcodes seed 8 and builds rows by hand with BitmapBuilder. The blur test has opaqueRandom, which takes a seed and goes through its local opaqueBitmap helper with a lambda. Both do the same thing: keep red, invert green as 255 minus it, move alpha into blue, and force alpha to 255. This spreads every component over the full range while staying opaque. I am moving that into the shared test utilities next to randomBitmap as opaqueRandomBitmap(width, height, seed). Because opaqueBitmap is local to the blur file, the shared version writes rows directly with BitmapBuilder, like opaquePhoto did.

Callers switch over. The catalogue test passes seed 8 explicitly, the blur test keeps seed 4, and both local copies go away. The header gets a declaration and a comment. I keep the pixel mapping unchanged so the emboss test, which asserts that alpha stays 255, and the catalogue test, which relies on filters changing pixels a lot, see the same input.